Saving an icon always stores every size as an old-style bitmap entry. The ICO_Format setting lets a caller ask for PNG entries, but it has no effect today. When PNG is requested, each size in the saved icon should be held as PNG-compressed data, the way newer icon files store them. Such files should still load back with all their sizes, and outside tools should read them as well.

The icon writer fits the bitmap to each requested size and always builds a 40-byte BITMAPINFOHEADER entry, even when p.ICO_Format asks for PNG. To honour that setting I need a way to turn a fitted TIEBitmap into PNG bytes in memory. The vips codec file already holds InitVips, VipsFail, the Ref wrapper and ReadPngMemory, so the encoder belongs next to them and gets a declaration in the shared codec header. I prefer this to writing a temp file and reading it back. The scanlines are stored in BGR order, so I copy them into a packed RGB or RGBA buffer, taking alpha from AlphaRow when HasAlpha is true. Then I wrap that buffer with vips_image_new_from_memory and call vips_pngsave_buffer at compression 9. The returned buffer must be released with g_free, including when the copy into a std::string throws. The buffer I pass in has to live until the image wrapping it is freed, not just until the save finishes.

A test should save with both ieifICO and ieifPNG, using sizes 16, 48 and 512. It should check that 512 is capped at 256, that ImageCount is 3 and that ICO_ImageIndex is 2, and, where identify is present, that it reports the sizes 16, 48 and 256.